Under a window manager such as openbox, the setup window is framed only after it is shown. When it is fitted back onto the screen, its inner area shrinks and it switches to the resize arrangement. The menu should stay under the picture, as the show arranged it, just scaled to the smaller area.

Today the launcher has FormShow, which lays out with ShowLayout, and FormResize, which places elements from ResizeLayout(size). The window side reacts to every resize by calling FormResize. Under a window manager the frame arrives after the show, and refitting the framed window to the screen shrinks the inner area. That resize is then treated as a user resize, so the show's arrangement is lost. I want a separate entry, FormFramed. It does nothing until the form is shown. After the show it records view_.WindowSize() in laidOutFor_ and places ShowLayout for that size. I prefer this to making FormResize guess the cause, because only the window knows whether it is still settling after placing itself.

The window side needs its own settling logic. While settling and a frame size is known, resizeEvent calls FormFramed. It also refits the frame to its recorded position and size. A launcher test should pin down three things. FormFramed before the show leaves the picture at the origin. After the show, with the size at 1022×743, the picture lands at (311, 280) and the menu at (311, 465). A following FormResize with the same size keeps the menu where it is, probably because FormResize skips a size it is already laid out for; I still need to check that.